Several names in the selection dialog and list code read wrongly. The list page class sounds like a widget although it composes texts for the dialogs. The dialog base is called a "frame". The editor's dialog-kind enum shares the name of the dialog class. Rename them consistently so they describe what each piece is.

Today this file's main-window fixture holds a std::unique_ptr<pages::ListView> named view, and a vector of std::unique_ptr<dialogs::SelectionFrame> for the nine dialogs. SelectionDialogs::contextOf takes a pages::ListView& and calls its composeTexts. The editor page's enum of which dialog to open is EditorPage::SelectionDialog, which collides with the natural name for the dialog class itself. I rename ListView to ListController, SelectionFrame to SelectionDialog, and the enum to SelectionKind. The fixture field becomes lists, and the includes follow the new header names. Behaviour stays the same.

The renamed headers, SelectionDialogs' signatures, its factory type, its dialogs_ map and the dialog test fixture all need the same update in one step, or nothing compiles. The test helpers' Kind alias, dialog(), open() and accept() move to the new names. I still need to check the remaining callers of the old names, probably the main window and the dialog subclasses. No new test is needed beyond the existing dialog tests building and passing unchanged, since only names move.